The analyzer only reads logs in its built-in marker layout. Logs in a configured format, whether a text pattern or JSON, cannot be read at all. Such logs should be read and tallied like any other. Lines that don't match the format should be counted, and the first such line kept for the report, instead of being rejected silently or treated as bracket faults.

Right now PrepareLine does two jobs. It runs ParseLogLine on the marker layout, and it works out the keys and decisions, such as the address-exclusion check, from the filled record. A configured-format parser fills the same LogRecord another way, so I split the second half into its own function, PrepareParsedLine. PrepareLine keeps its behaviour by calling ParseLogLine and then that function. This way I don't have to duplicate the decision logic or push a format branch into ParseLogLine. The formatted reading loop can call the parser and then PrepareParsedLine directly.

A line that doesn't match the format comes back with bracketFault set to kNoMatch. In Route that goes down the existing fault path. ReportLineFault needs to treat kNoMatch as silent, like kNone. I also bump counters_.unmatchedLines and keep firstUnmatched on the first occurrence only. A test should check the unmatched count, that the first line is kept and later ones don't overwrite it, and that the console stays quiet for these lines.